When a batch conversion crashes or is killed with kill -9, the half-written temporary outputs (hidden ".kx-…part" files) stay in the output folders indefinitely, and the user has to find and delete them by hand. The next run that writes into such a folder should clear out those leftovers itself and say in the log which files it removed. It must never touch a file that only resembles ours, or one that another running copy of the program is writing right now.

Today beginRun starts the run log with the skipped-file lines and then starts converting. Nothing ever looks at temporaries that an earlier process failed to clean up. discardTemporaries only handles files that the current run created. So a crash leaves ".kx-XXXXXX.part" files in the output folders for good. To fix this, beginRun needs to sweep the output folders once before any file starts, and it needs to add log lines naming what it removed.

The folders to sweep are the ones this run writes to. I get them by taking each file from TBatchRun, passing it through OutputPathFor with the .wav or .mp3 extension and the host's outputDir, and putting the parent folders in a set. This means TBatchRun must expose files(). In each folder I list hidden ".kx-*.part" entries. I delete an entry only if its name fully matches a regex for exactly six alphanumerics, it is not a symlink, and its modification time is earlier than the moment the driver was constructed (stored in m_created as about the program's start). That time rule is what keeps a second running copy safe, because its live part file is newer. Deleting by age alone, or by the glob alone, would be simpler but would hit files that are not ours or are still in use. A removal that fails produces no log line. Each success logs "Removed \"path\", a temporary file an earlier run left behind." These lines go after the skipped lines and before the blank separator.

The test creates four files in the folder. The first is a proper old leftover, which must be removed. The second is an old name that is too short, the third is an old file with a .mp3 extension, and the fourth is a well-formed part file whose timestamp is later than the driver's creation; those three must all survive. The test then checks that the first log line names the removed file exactly and that the conversion still finishes normally.